When the panel opens the wrong device, or none at all, there is no quick way to find out which device name it is reading from the settings store or which file that name came from. Users have to start the full GUI and dig through its log. I want a command-line option that prints the device name the panel would open, and the file it comes from, and then exits. It should need no display and no running instance. When there is no usable name, it should say why on standard error and exit with a nonzero status, so scripts and support staff can check the setup.

Today the command-line parser resolves only three immediate actions before Qt starts: help, version and error. Answer prints help and version to stdout and an error plus the usage to stderr, returning 0 or 2. The device name is read only later, by the running panel. I will add an action kPrintDevice to CommandLine, recognise the option in ParseCommandLine next to --version and return at once in the same way, and let Answer dispatch it. The header comment and the Answer contract need updating to describe the new stdout output and the new exit status 1.

For the lookup itself I will not write a second reader. MachineDeviceName from the stores header already returns the name as the device session would get it, with its text, its origin file and a problem status. Reusing it means the option reports exactly what the panel would open. For the failure line I will reuse DeviceLine from the device log, so the stderr message reads the same as the panel's own log.

The edge cases need care. The session probably uses the name only up to its first NUL, so I will cut the text there before judging it. If the store reader already reports a problem, such as a value that is too long or not a string, I will print that problem even when some text is present. If the reader sees no problem but the text is empty, I have to pick the cause myself. An empty raw value means kNoName. A value that is non-empty but empty after the NUL cut means kEmptyName. Every failure case writes one line to stderr and returns 1. On success I print the name on one line and "from <origin>" on the next, then return 0. The usage text gains a line for the option that mentions status 1.

Tests should cover these points. Parsing --print-device yields kPrintDevice and stops reading further arguments. A name with an embedded NUL prints only its prefix. A value starting with NUL reports the empty-name cause. A missing value reports the no-name cause. A reader problem wins over any non-empty text. The exit statuses are 0 and 1 respectively.